The simulated controller accepts commands the real firmware would drop. A line with a missing field, a non-hex character, a NaN, infinite or negative rate, a zero speed factor or an averaging count outside 1 to 256 is today half-run, quietly clamped or partly ignored. The firmware instead drops such a line whole: no reply, nothing changed. The model should do the same and keep a count that tests can read. Two other gaps: step pulses the program writes by hand to the output port should move the motor, and a fiber break during a move should be recorded at the step that caused it.

Right now `Run` splits the line into letter and arguments and hands them straight to `FieldReader`, so each case reads whatever is there. A short `s` or `M` reads fields from missing text. `l` squeezes its averaging count into 1..256 with `std::clamp` and still applies channel, capacity and threshold. `v` skips only the speed-factor assignment when the value is bad, and `S` ignores bad switch text without saying so. None of this matches a firmware that checks every field before it acts on any, and the program talking to the model never sees the reply it would wait for in vain on the real rig.

I want one check in front of the dispatch instead of guards spread through the cases. A `WellFormed` predicate takes the letter and arguments. For the fixed-length commands it requires the exact number of hex digits: 8 for `s`, `p` and `v`, 20 for `M`, 68 for `m`, 4 for `W`, 2 for `w`, 13 for `l`. Then it checks the values: the `M` and `m` rates must be finite and not negative, the six `m` profile reals must be finite, `p` needs a valid rate, the `v` inverse must be finite and positive, the `l` averaging count must fall within 1 to 256, and `S` must be switch text. If the check fails, `Run` increments `refused_` and returns an empty reply before anything changes. Once that holds, the per-case guards go away: `S` assigns directly, `v` divides without its own test, and `l` takes its 16-bit count with no clamp. Keeping a single gate means a later case cannot go wrong by forgetting to check. The header needs the declarations, the counter and a public accessor for it.

The output port is a separate gap. `W` only stores the byte, so a program that pulses the step line by hand gets no movement. I'll route it through `WriteOutputs`. When bit 0x02 rises from low to high, the rig steps. Bit 0x08 sets the direction, flipped by `config_.reversedWiring`; with normal wiring a high direction line closes. Nothing happens while `rig_.localControl` is on. The firmware's own counter stays untouched, because the step never went through it.

Fiber aging is the third problem. `Tick` steps the motor for the whole millisecond and only then advances the fibers for the whole `dt`. Several steps can land in one tick, so a break is credited after the tick's last step, not the step that caused it. `StepMotor` will age the fibers by `dt / steps` after each step and return how much time it aged. `Tick` then ages whatever is left, so the total per tick is still `dt`. If a step trips a stop condition, the move finishes before that slice is aged, and the leftover goes through `Tick`. If the breaks from a slice end the move, which `OnBreaks` probably can do on the last expected break, stepping stops there. With zero steps the slice is zero and `Tick` ages the full tick. A move that reaches its target partway through also leaves a remainder for `Tick`. `AgeFibers` clamps its argument at zero in case rounding pushes the remainder negative.

A test should take each kind of malformed command in turn on a primed model. It should check that the reply is empty, that the refused count is 1, that nothing starts moving, and that the `?` and `F` replies, output byte, loader byte, switches and counter all stay the same even after the model advances. The same commands, well formed, should still be accepted. A second test should pulse the step line with both wirings and check that the true position moves the way the direction line says.